F8 (RPM scaling) gives the operator no word beforehand that the engine must be idling on petrol. Afterwards it stays disabled with no explanation of what brings it back. Both hints should appear in the status bar in Polish, English or Italian, following the language menu.

Today the RpmScaling file holds only the class that runs the scaling. Nothing in it speaks to the operator. When the run ends, the hook in wireCalibration only tells the sampler, so the button goes grey silently. I'll add two free functions beside the class, rpmScalingTip and rpmScalingDoneHint. Each returns its text through tr3 in the three languages, and both are declared in the header. Free functions, rather than strings baked into the UI, let the caption table call them again when the language changes. They also let a test read them directly.

In Program, the tip becomes the status tip of SpeedButton14 and of the menu item SkalowanieobrotwPB1. It is reapplied on every language switch. The done hint goes into a RpmScaled status slot when scaling ends. It should be cleared once commandsChanged finds the button enabled again. A test should switch the language, including Italian then English, and check that the first words of both texts match that language.